The conversion's fixed limits are scattered across files as bare numbers. Examples are the layer list size, the drawing line length of 255, the cut count, the register range and the taper limit. They should be defined once in a shared place, so every file uses the same value and can't drift apart when one changes.

This header defines `kDxfLineSize` as a literal 255 and declares `kMaxLayers = 18` next to the `fLL` layer list. The technology code repeats 255 for its own line buffers, so the same text-line limit lives in two places with nothing tying them together. There is now a shared limits header that owns `kMaxLayers` and `kTextLineSize`. I will include it here, drop the local `kMaxLayers` definition and base `kDxfLineSize` on `kTextLineSize`. Keeping `kDxfLineSize` as an alias means callers of `DxfReadLine` and `DxfSkipLine` that size buffers by it don't need to change.

Redefining `kMaxLayers` here would clash with the header's definition, so removing it is required, not optional. `fLL[kMaxLayers]` stays at 18 entries and the buffer size stays 255, so nothing changes at runtime. I should still check the places that refer to `kMaxLayers`. They probably get the shared header through this one's include, but each file needs a look. A compile-time check that `kDxfLineSize` equals 255 and `kMaxLayers` equals 18 would confirm the values survive the move.